Annex detail windows are opened and registered through their own annex-specific registry. Program-level windows, the import window and the assistant windows each go through a different one. We want every window opened by name through the program's one form registry, with the same opening data for all. Tests should register and stub windows the same way everywhere.

At present, frmRetCab::AbreLinea fills an anexos::Apertura with the mode, the row and a recarga callback that calls AlCambiarLineas. It then picks frmRetDet when Casilla is "107" and frmOtrasdet otherwise, and passes the name to anexos::AbreVentana from VentanasAnexo.h. Meanwhile formularios::registra already exists for program-level windows, so there are two name-to-window tables. I think the cleaner route is to widen the general registry so its openers receive an Apertura. Keeping a second annex-only table, or adding more special hooks like RegistraImportacion, is the path I want to avoid.

The return value still has to say whether a window opened, because AbreLinea returns it. That needs checking for names that were never registered. The other callers need the same switch: Frm0782's row opener, the condominio button, the list tests' stubs, and RegistraListas, whose lambdas must now take the Apertura argument. Tests should show that a stub registered under a name gets the Apertura and its recarga, and that clearing it with an empty opener works.